An image download in the web image cache can run forever. The timeout covers only connecting and stalls, so a server that trickles bytes faster than the low-speed limit, or streams an answer with no length and no end, holds the download open indefinitely and keeps growing the file in the cache folder. Each download should end within its timeout whatever the server does. Oversized answers should be dropped, and no partial file should be left on disk. The timeout should be settable so that tests can exercise this quickly. A test should cover both a trickle and a flood.

Today the cache builds each download task with a fixed downloadTimeoutMs, which only goes to withConnectionTimeout on the stream. After connecting, the task's transfer loop reads until the stream ends, the thread is told to exit, or an error occurs. An answer with no Content-Length that never closes, or one that drips just fast enough to avoid counting as stalled, never hits any of those. The worker thread also waits with wait(-1), so nothing looks at running downloads between events. To bound this I need a whole-transfer deadline and a size cap. The task gets cancelIfOverdue, which cancels once the elapsed time since start reaches its timeout. The worker wakes every 250 ms while downloads are non-empty and calls it from collectFinishedDownloads for unfinished tasks. transfer() rejects a declared length above maxBytes and stops once the received bytes pass it. The cache constructor takes an optional timeout so tests can use 2000 ms instead of 30000.

The other approach the code suggests is to keep tightening the stream's timeouts. That cannot catch a steady trickle, so an external deadline is needed.

In the test server I add serveEndless(path, bytesPerSecond). It sends a 200 header with no length and then writes without end. A positive rate sends one byte per sleep of max(1, 1000 / rate) ms, so the client always sees fresh data. Zero means 64 KiB chunks with no pause. When the client cancels, the write fails. A plain write could raise SIGPIPE and kill the test process, so I call ::send with MSG_NOSIGNAL on the raw handle and count the failure as a hang-up. The endless rate is looked up under the lock together with the request count, and the reply happens outside it. The loop also honours threadShouldExit so the server can shut down.

The test runs a trickle set to 400 bytes per second, which one byte per 2 ms sleep makes 500, and a flood. For each, it waits for exactly one hang-up within the timeout plus slack, checks that the image is still invalid, and checks that the cache folder holds no files, so no partial or oversized download is kept.